Windows can't yet ask the user where to save a file, for example to export their progress as a CSV. They need the desktop's own save dialog, reached through the shared services bundle, so that tests can script the answer, including Cancel, and never open a real dialog.

Right now makeRealServices fills Services by position: message boxes through to the event pump. The files member is not passed, so it takes its default, realFileSaver(). The bundle is gaining a save-dialog service with no default, so the real bundle would hand windows a null pointer. Because the initialisation is positional, supplying the dialog service means also passing the file saver explicitly. I'll pass realFileSaver(), the same thing the default gives, so file writing does not change.

The Qt implementation wraps QFileDialog::getSaveFileName. It already returns an empty string on Cancel, which matches the interface's contract. For the dialog's parent, I prefer the active modal widget and fall back to the active window. That way the dialog sits over whichever window asked, even a modal one. The alternative is passing a parent widget through the interface, but that would drag widgets into the fakes. A test should confirm that the real bundle's fileDialogs is non-null and that files stays the real saver.